When a map is made with a size hint, the hint should set how much room its hash index starts with. Today the starting bucket count comes only from the pairs in the source block. A map then filled up to its requested size still gets re-indexed as it grows, which wastes work the caller asked to avoid.

In map_make_at the bucket count passed to hashtable_init is the larger of length / 2 and 4, where length counts the cells of the source block. The size argument never reaches it. So a map made with a generous size hint but few or no initial pairs starts with the minimum table. Inserting up to the hinted size then probably triggers rehashes along the way. The size is a count of cells, like length, so size / 2 is the matching number of pairs. I take the maximum of length / 2, size / 2 and 4 with the initializer-list form of std::max. That way a hint smaller than the block never shrinks the table, and 4 stays the floor.

Still to check: callers that pass size as zero or leave it unset, and whether size is really in cells and not pairs there. A test should make an empty map with a large size, fill it to that size, and check that no re-index happens, or at least that the bucket count is unchanged. A hint below the block's length should leave behaviour as it is today.